When a child window opens inside the main window, its status line is still partly hidden under the sub-window's frame. The window does grow to fit its content, but not enough. Children should open large enough that the whole status line shows inside the visible area.

Today RestoreWindow widens a child's stored size to the form's minimumSizeHint plus the style's nominal figures: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus one frame width down. These pixelMetric values are not what the sub-window really uses. It lays out its own title bar and frame, and the real margins can be larger, so the bottom of the status line ends up under the frame. My plan is to ask the sub-window w for its contentsMargins() and add left+right and top+bottom. That is exactly the space it takes from the child. I also take minimumSizeHint expanded to the form's minimumSize, so an explicit minimum larger than the hint is honoured.

The condition stays as it is: only with wrSize set, and only when w is not the form itself. The stored size is still only raised through std::max, never reduced. The existing test checks that the status line lies inside the child's rect. That can pass even while the frame covers the status line, so the test should also map the status bar into the QMdiSubWindow. It should then require that the sub-window's contentsRect contains the status bar.